Several loose ends in the main window need fixing. Closing it from outside, through the window manager or a close that an update had postponed, now leaves the program running with no window, and the help window never saves its check box. Pressing OK on the settings panel writes each value separately, so a store held by another program makes OK wait and fail several times, and a failed skin save still triggers a reload that reports the error again. Headlines turned off while a page loads keep sliding and refetching for ever. Play from the media keys must not open a second connection.

Today closeEvent only runs Form_QueryUnload and accepts. The Exit button (PicClose_Click) and the tray's close (mnuClose_Click) call close() and then endProgram_() themselves, so they end the program. A close that comes from anywhere else reaches only closeEvent, and because Qt no longer quits with its last window, the process stays alive with nothing on screen. I want closeEvent to end the program itself, but without running the ending twice for the two paths that already call endProgram_(). A member flag, closingToEnd_, set just before close() in both handlers and cleared with std::exchange in closeEvent, tells the two cases apart; I should check that <utility> is already included. On an outside close I first close every other visible top-level window, found through QApplication::topLevelWidgets and hence the new <QApplication> include, so their own close handlers run (the help window saves its check box), and then call endProgram_().

In PicOK_Click each setting goes through its own SaveSetting call inside ignoreErrors, except the record source's, which saves itself through recordSource_->Save(), with a save lambda that records the first failure. Every call is a separate change of the store, so a store held by another program makes the panel wait once per value, and the first failure's text is kept and shown at the end. I want the whole panel written as one change: one SaveSettings call taking the record rate ID and value, the record source's entry, the news flag and the chosen skin. That means the record source has to hand over its entry (Setting()) instead of saving itself, and the settings store needs a batch save; both live in other files and need their own tests. One try around the call sets notSaved, and the per-value lambda disappears.

The skin reload then depends on that result. If the store refused the batch, the skin was not stored, and Reload would probably hit the same busy store and report a second box. So the reload runs only when notSaved is empty, and otherwise the error is reported once. The news show and hide step stays where it is, before this branch, so the checkbox still takes effect on screen even when saving fails.

For the headlines, ParseHeadlines always restarts the timer. A page that arrives after headlines were turned off or put aside by a recording therefore starts a slide that runs out and fetches again, for ever. The ticker should start the timer only if the label has not been explicitly hidden; testing WA_WState_ExplicitShowHide together with isHidden separates a deliberate hide from a label that is simply not shown yet. In the same spirit I point the ticker's fetch callback straight at newsClient_->RefreshHeadlines rather than FetchHeadlines, so that a refetch only asks for the page; FetchHeadlines probably does more than that, and this needs a look before I rely on it.

In the media-key service, playing compares playState() with the literal 3, and play always calls PicPlay_Click. I want one active check covering playing, buffering and transitioning, using the named states from the play_state header, which serves both as playing and as a guard that makes play do nothing when a station is already connecting or playing.

Tests should pin down that an outside close closes the other windows and ends the program exactly once, while Exit and the tray close do not end it twice. OK against a busy store should report once and not reload the skin. A response arriving while the label is hidden must leave the timer stopped. Play pressed while buffering must not start playback again.